The equipment list shows a bogus "not_found" Panel Connector row whenever rack filling has drawn termination panels into a rack. Those rack drawings carry no TYPE of their own, but each one is still counted as a connector. Rack copies that do carry a type should still count, and a real panel row with no type should still show up as "not_found" so the missing data stays visible.

Library models with only some of Width, Height and Depth filled in give a mixed size. Any missing size should give zeros for all three.

Today ReadTerminationPanel pushes the TYPE attribute of every termination panel into context.connectors whenever a connector list is being gathered. It reads it with StaticGeometry::GetAttributeValue(reference, L"TYPE", true), which evidently returns the text "not_found" when the attribute is absent. A panel that rack filling draws into a rack has TERMNAME, LOCATION, RACK and the TERM sizes but no TYPE. So every such copy adds a "not_found" entry, and the Panel Connector rows end up with a "not_found" count that matches nothing real in the drawing.

The fix belongs where the type is read. item.InRack is already set from Carries(reference, L"RACK") just above, so I can skip the push only when the panel is in a rack and its type came back as "not_found". I don't want to drop every "not_found". A panel row outside a rack with no TYPE really is missing data, and hiding it would make the list look complete when it isn't. I also don't want to drop every in-rack panel, because a rack drawing that does carry a TYPE should still add to that connector's count. A short comment there should say why the rack case is special.

For the dimensions, the query builds one text column per row: Width, Height and Depth joined by char(31), then the Model. Each size is wrapped in its own ifnull. A model with only Height missing therefore reports its real Width and Depth next to an empty Height, which is a size that is neither the model's nor clearly absent. I want all-or-nothing. In SQLite, joining with a NULL gives NULL, so I can join the three sizes first and wrap the whole join in one ifnull that falls back to two bare separators. The row then splits into three empty fields, exactly like a model with no sizes at all. I expect the existing parsing turns those empty fields into "0", and the test will confirm it. I'll extend the comment above kSql to state the rule. The model column stays last, so the split on the first separators still works.

Edge cases on the connector side: a mix of a normal row plus in-rack copies without a type should give only the normal row's count. In-rack copies with a type should add to it, and a typeless normal row should still produce "not_found 1". On the dimension side, a model listed twice in Full_Table must still take its first row. I believe the byModel map keeps the first row it sees, and I want that pinned down so this change can't quietly alter it.

Tests go next to the existing EquipmentListTest ones as two parameterised suites on LibraryDrawingTest. For connectors I'll place PlainBlock instances stacked along y and collect "Model Quantity" of each row whose Type is "Panel Connector" from GetEquipmentListFromDrawing(). The cases are: a typed rack copy counting ("HDMI 2"), typeless rack copies adding nothing ("HDMI 1"), and a typeless plain row giving "HDMI 1" and "not_found 1".

For dimensions I'll run SQL through dolvi::testlib::runSql on the Vireo.xml library before placing a VC-30X device. I'll then compare Width, Height and Depth from HandleItem. The cases are: a no-op "SELECT 1;" baseline of 178, 196 and 172; setting Height to NULL, which must give three zeros; and inserting a second VC-30X row, which must leave the first row's sizes in place. I'll name the cases with the param name so failures read clearly.